When logind isn't available to report waking, the wake watch notices resume by waking itself every few seconds to compare the boot-time and monotonic clocks. On an idle machine that steady polling is wasted work for something that happens rarely. The wake watch should instead look at the clocks only when the system clock actually jumps, which suspend and resume probably cause. It should keep the same rule that small drifts are not counted as sleep. Where the kernel can't report such jumps, it should fall back to the periodic check it does now.

Today, when the system bus or logind isn't reporting PrepareForSleep, watchClocks logs that it is noticing wake-ups from the clocks, records the current suspended seconds, and starts timer_. Every tick calls tick(), which compares options_.suspendedSeconds() (CLOCK_BOOTTIME minus CLOCK_MONOTONIC) with lastSuspended_ and counts a wake when the gap has grown enough. The logic is sound. The cost is that the process keeps waking on that interval for as long as it runs, only to find nothing changed nearly every time.

The kernel already has a way to hear about this. A timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET stays silent until the realtime clock is set discontinuously. It then becomes readable, and a read answers ECANCELED. Resume from suspend probably counts as such a set, and so does a manual clock change. I plan to arm it far in the future, about a century out, so the only thing that makes it readable is a cancellation. I'll put a QSocketNotifier on that fd, and when it fires I'll read it and call the existing tick(). That keeps the decision about what counts as sleep in one place. A clock change that isn't a suspend just runs tick(), sees no growth in suspended seconds, and counts nothing. After each jump the fd has to be armed again, because a cancelled timerfd stays readable until it is re-armed.

I could instead keep the tick and just lengthen its interval. That trades wakeups for latency, and a long interval can lag well behind the real resume. The timerfd reports the jump when it happens. The tick stays as the fallback. If opening or arming the timer fails, or re-arming after a jump fails, tickInstead logs the reason with strerror(errno) and starts timer_ as before. Re-arm failure is the tricky case, because it happens inside the notifier's activated signal. I can't delete the notifier there, so I'll disable it, release it to deleteLater, and reset the fd. I'll also clear errno before calling the open and re-arm hooks, so the log doesn't report a stale error.

To keep this testable, Options gains two injectable hooks, one to open the jump source and one to await the next jump. The real implementation goes behind public static helpers for opening and arming the timer. The header needs the new members, the notifier and the fd, plus the declarations. The production wiring of the hooks to the real timer also still needs a look.

In the test, ClockedWatch's hooks hand back an eventfd the test can write to, to simulate a jump. They can also fail with ENODEV, to force ticking, and the re-arm hook can fail on demand. The clock test then runs its steps both ways. With jumps reported, growth to 160 without a jump must count nothing until a jump arrives. With ticking, the same growth counts on its own. Small growth still counts nothing, and each real gap counts once. A separate case makes re-arming fail after one jump, then raises the suspended seconds with no jump at all, and expects exactly one wake from the fallback tick.

I'll also open the real timer and poll it for 50 ms, expecting it not to become readable, which shows it only wakes on a jump and doesn't fire by itself. In the logind test, the branch where logind doesn't run now needs an explicit jump before its wake is counted. The branch where logind reports must still see exactly one wake.